Uniting deals treats two rows as different when a coded column holds the same code written differently, such as "01" in one row and "1" in another. The row check and the export already read both as the same value. So a table whose flags are zero-padded in some rows joins differently from the same table written without padding, and rows that belong together stay apart. Coded cells should count as one value however they are padded. Text columns must still compare as written, and the kept row should keep its own text.

Today `BuildKey` walks columns 1 to `kLastKeyCol` and skips the quantity, total and date columns. It passes every other cell through `cellView::AsRead`, folds its letters with `AppendFoldedKey`, and puts a length prefix in front of it. Every column gets the same treatment. A coded column holding "01" therefore yields a different key from one holding "1", and `keys.FindOrAdd` never matches the two rows. The check and the export read such a cell as a number and see one subject. The union is the only step that disagrees with them.

The fix belongs in the key, not in the stored rows. I want the kept row to keep its own text, so I won't rewrite cells before merging. Instead, for a coded column I read the cell with `cellView::ReadAsValue` and hand it to `codedCells::NumberText`. If that gives a number's text, that text goes into the key in place of the cell. If it doesn't, as with a cell that is not a number, the cell read as a value still goes in. This keeps odd coded cells distinct, as they were, and lets no text pass for a number it isn't. Columns that aren't coded keep `AsRead`. A padded number in a text column, say "01" in column 41, must still differ from "1".

Asking `codedCells::IsCoded` for every cell of every row is wasted work in the hottest loop of the pass. So I build the column order once, as a table of column and coded flag, skipping the same three columns the loop skips now. Its size is `kLastKeyCol - 3`. That holds only while all three skipped columns lie inside 1..`kLastKeyCol`, which the comment's ranges (1-54, 56, 59-91) imply. The normalized digits need somewhere to live while `cell` points at them. I pass a caller-owned string, `rDigits`, so that the buffer is reused across rows rather than allocated per cell. `UnionDeals` declares it next to `key`. `cell` becomes non-const so it can be pointed at the digits. `AppendFoldedKey` copies from it before `rDigits` can be touched again, so the view never outlives its data.

The length prefix and the rest of the key format stay as they are. The comment on `BuildKey` needs a sentence explaining why coded cells enter as the check reads them. I should still look at what `NumberText` does with signs, spaces or a lone "0", to be sure it matches the export's reading.

Tests should pin down several things. Padded codes in columns such as interdependence (2) and subject type (36) must join exactly as the unpadded table does, and the kept row must keep its original text. A padded number in a text column must not join. A coded cell holding a different number (59 with "2") must not join. The existing non-joining cases, such as the lone minus, must keep passing.